When a file is extracted from a cabinet, finishing it takes extra work. The code sets the file's time through the open handle, closes that handle, and then sets the attributes by path. Because of that, the system has to find and open every extracted file a second time. On large cabinets this adds up. I'd like the time and the stored attributes applied in a single step on the handle that is already open. If that step isn't possible, the current behaviour should still apply.

Right now FinishFile turns the DOS date and time from the FDINOTIFICATION into local time and then into UTC, and puts that on the open handle with SetFileTime. Then it resets the FileHandle, rebuilds the stored name with forward slashes changed to backslashes, and calls SetFileAttributesA on job.folder plus the name. The attributes are info.attribs masked by kStoredAttributes, or FILE_ATTRIBUTE_NORMAL when the masked value is zero. The by-name call is the expensive part, because the system has to look the path up and open the file once more. I'll work out the date first and keep whether it succeeded in a flag. I'll compute the attribute value once. Then I'll fill a zeroed FILE_BASIC_INFO and set both with one SetFileInformationByHandle(FileBasicInfo) call on the open handle, returning straight away if it succeeds.

The zeroed struct matters. In FILE_BASIC_INFO, a time field of zero means "leave unchanged." So if the date conversion fails, LastWriteTime stays zero and only the attributes change, and creation and access times are never touched. That matches what happens today. If the handle call fails, perhaps because the handle lacks write-attributes access, I fall back to the old sequence: SetFileTime when the date was valid, then close the handle and set attributes by path. In that path the attribute value is computed up front rather than just before the call. A test should check that an extracted file ends up with the cabinet's last-write time in UTC and its masked attributes, including read-only. It should also check that an entry with no stored attributes comes out as FILE_ATTRIBUTE_NORMAL, and that a bad date still gets its attributes set.